The layer lock and the per-thread notify flags currently rely on function-local statics whose construction goes through the compiler's thread-safe initialisation guard. On Windows that guard probably depends on implicit thread-local storage, which gives the library a TLS directory, and the library should not have one. The lock and the notify slots should keep working as now: created on first use, torn down when the library unloads or the process exits, never torn down if never created. LayerLockExists should still say whether the lock has been created.

Today EnterLayerLock and LeaveLayerLock both go through LayerLock(), which holds a static RecursiveLock. On Windows that class wraps a CRITICAL_SECTION, and elsewhere a std::recursive_mutex. The first call builds it under the runtime's guard and adds its destructor to the exit list. An atomic lockCreated is then set so that LayerLockExists can report it. The notify slots use the same pattern through a static NotifySlots. That guard is the thing I want gone. Its bookkeeping is most likely what pulls implicit TLS into the Windows build, and the notify-slot code already chooses dynamic TlsAlloc slots precisely to avoid static TLS.

I will drop the magic statics and keep the lifetime the same. The storage becomes plain namespace-scope data: a CRITICAL_SECTION on Windows, and a pointer to a heap recursive_mutex elsewhere. A OnceFlag from module/once.h runs a creation function exactly once. That function registers the matching deletion with std::atexit, just as the static's destructor used to join the exit list at construction. A lock that is never created is then never deleted. LayerLockExists becomes layerLockOnce.Done(), which replaces the separate atomic. I still need to check that OnceFlag is not itself built on a function-local static or thread_local, or nothing is gained. The notify slots get the same treatment, and FreeNotifySlots resets each slot to TLS_OUT_OF_INDEXES after freeing it.

One difference is that LeaveLayerLock no longer creates the lock. A Leave without a matching Enter would dereference a null pointer off Windows, so I should confirm that every caller pairs them. After the exit handler runs, Done still reports true, much as lockCreated stayed true before. Tests should cover several points. LayerLockExists is false before the first Enter and true afterwards. Recursive entry on one thread works. Racing first calls from many threads create the lock once. On Windows, the built DLL carries no TLS directory.